Every desktop window that is bound to a logic object (the learning card, the choice window, the intensive chooser, the update-word window, the forgotten-word review) copies the same wiring: it holds the program and the logic, keeps its own guarded Handle helper, looks up each control by its Chinese layout name, and repeats the focus-holder and button-click plumbing. The windows should share that wiring so each one only describes what is its own.

Today the learning window derives from ModalWindow and keeps program_, logic_ and a logic() accessor. It has a private Handle that runs a std::function under RunGuarded with the prompter. It looks up tabs_, the three browser places, the progress bar and five buttons one by one with Control<T>(this, "…") strings. Its constructor binds each button through a local lambda and builds the FocusHolder with three closures. The choice, chooser, update-word and forgotten-review windows carry near-copies of the same code. So a change to how handlers are guarded, or to what runs after a handler, has to be made five times, and a misspelled control name only fails at run time, in each window separately.

I will move this into a LogicWindow<Logic> template. It owns the program and the logic, and gives guarded Handle, HandleClicks, HandleClose, HoldFocus and Guarded. It has virtual Show and ReadInput, which the chooser and the update-word window need so they can read their boxes before a handler runs. The controls are found once, by name, in a Found<…Controls> struct kept next to the layouts. The learning window keeps places_ for ShowPlaceOfTab, now filled from ui_.bingPage, ui_.youdaoPage and ui_.dreyePage, and keeps views_, speaker_ and its attach bookkeeping. I make Show an override. The thing to watch is order. The current Handle calls Show after the guarded handler, and Run still calls logic_.AfterClosed after Open, guarded but without a Show. A test should check that clicking a button runs the logic step and then the window's Show, that closing runs Destroyed under the guard, and that every control name resolves when the window is built.